The "画像として保存" (save as picture) dialog only offers a file name. It does not remember where pictures were last saved, so the user has to browse to the folder every time. It should open in the folder last used for pictures. Failing that, it should open in the figure's own folder, or else in the last folder used. It should still propose the figure's name with ".png".

Today saveWindowPicture strips the extension from fileNamePart(app.currentFile) and passes only that name plus ".png" to savePictureDialog, which takes a string_view. The platform therefore has no folder to start from, and the test platform even calls saveFileDialog with an empty request. The ordinary file dialogs already take a FileDialogRequest with a folder and a name. So I'll make savePictureDialog take a FileDialogRequest too and build it in a separate function, pictureDialogRequest, declared in this header next to saveWindowPicture. The header then needs render/platform.hpp for the type.

The folder is picked in this order. First app.pictureFolder, which is set from the chosen path after a successful dialog. Next the directory of currentFile, unless that is "untitled". Last, app.lastFolder. Extension stripping stays as it was: only a dot after position 0 counts, so names starting with a dot keep the dot. Every platform override (Qt, JS, the test platforms) has to switch to the new signature. Tests should pin down each fallback, the proposed name, and that cancelling leaves pictureFolder alone.